The stock-area round trip test opens every object and mob in the object and mob editors, presses OK without touching anything, and checks that the area saves to the same bytes as before. It never checks that the record itself comes back unchanged after OK. A change that the saved text happens not to show could therefore slip through. The test should also require that each untouched object and mob equals its state before the dialog opened, so that an untouched OK provably changes nothing.

The test loads each stock area and records its saved text. It then runs OpenAndOk for every object with CObjectEditDlg and for every mob with CMobEditDlg. For mobs it also pastes the copied record into a fresh CMobData and compares the bytes. The only check on the untouched OK is the final save comparison. Any field the writer does not emit, or writes the same way for two different values, could be changed by the dialog and the test would still pass. The test comment does not yet claim the OK takes no step, and nothing checks that claim directly.

The plan is to copy each record before opening it, as shown, a CObjData or CMobData, and compare that copy with the record after OK using SameContent from area/SameContent.h. That is a content comparison the project probably already uses to decide whether an OK changed anything. Comparing field by field in the test would duplicate that logic and drift from it. Comparing written bytes would only repeat the save check. Since the dialog's no-change decision probably rests on SameContent, the test should use the same predicate.

The object loop has a single statement now, so it needs braces. I use EXPECT_TRUE rather than ASSERT so one differing record does not hide the others. Each failure message names the vnum taken from the copy. In the mob loop the copy must be taken before OpenAndOk, and the paste check into the fresh mob stays as it is. The updated comment should state the added guarantee: the records come back the same and the area still saves byte for byte.